The app's auto-update does nothing. When the build carries an updater key, startup reaches a placeholder that never registers the updater service, never checks and never starts the periodic update thread. The portal's "check_update" action is also a silent no-op. We want the updater working end to end: register the service, check for an update, install it, and let the user trigger a manual check that either runs in the background or, in a build without a key, tells them auto-update is off. All of this needs to be testable without a real network or installer.

Right now `start_updater` in the startup code checks `has_updater_key()`. Without a key it logs the off line; with a key it just returns, leaving a comment where the service registration, first check and six-hour thread should be. The App interface has no way to read a plugin's compiled-in configuration, register the updater plugin, run work off the event loop, or build an updater. So the update logic, which I'm moving into its own updater module with a manual check, has nothing to call. I'm adding four virtuals to App: `app_config`, `add_plugin_at_runtime`, `spawn_task` and `updater_build`. The GTK app gets real versions backed by a mutex-guarded `UpdaterService`. This file, the fake shell, needs matching test doubles.

The fake has to behave like the real services where it matters and stay scriptable. `app_config` reads from a `plugins` map that the FakeApp constructor seeds from `generated::shell_config().plugins`. Tests therefore see the compiled-in settings by default and can edit them. `add_plugin_at_runtime` and `updater_build` record a call and return a set error if there is one. `spawn_task` doesn't run the task. It queues it in `tasks` so a test controls when the detached work happens, much like `posted` already does for the event loop. `updater_build` can also defer to `updater_source`, so a test can plug in the real service instead of the fake one.

The fake updater's `check` answers from `check_answer`, which means an error, no update, or a version. The fake update's `install` records the version and fails with `fail_install` if set. The real install ends the process and never returns, so on success the fake sets `exit_code` to 0 and throws `InstallerStarted`. A test catches that instead of the process vanishing. The fake keeps a reference to the FakeApp, so it must not outlive it, which is fine within a test.

Tests should check the call order: build, check, install with the right version. They should also check that each error path stops the flow, and that the dispatch table's check_update entry expects "spawn_task" with a key and the "Tự cập nhật chưa bật" notice without one. The old `UPDATER_OFF_LINE` constant goes away with the old stub, so any tests that still refer to it need updating.